Several shell headers share names with headers in the ui and platform layers (tray_icon, window, menus, about_page, options_page), so includes are hard to tell apart. The shell layer should get distinct, descriptive header names, while program start-up keeps working exactly as before.

The main program includes "shell/tray_icon.h" and "shell/window.h". Those names collide with "platform/desktop/tray_icon.h" and with the ui headers. I am renaming them to tray_record and page_switch, with popup_menus and the *_page_events names for the others. Because window.h no longer brings in the window-building declarations, this file now has to include "shell/window_build.h" directly. Every includer changes with it, including the tests.

Splitting things up this way probably means the lower layers reach shell behaviour through requests that are registered at run time, not through direct includes. So MainProgram has to install those requests first, before InitialiseParts. Parts that run during initialisation may already use them, so installing them after the event hook would be too late. Tests now share one window-building helper rather than each copying the sequence. Whether that helper also needs the shell requests installed still needs a look. A test should pin down that start-up still builds the window and that tray and page switching behave as before.